When a saved game file is damaged, the game cannot recover. This applies to the settings, the main menu file and the pilot roster. A broken main menu file leaves an endless "Load" bar. A damaged file should be kept beside itself as it was and named once to the player. The game should then carry on from its shipped copy, keeping whatever pilot entries can still be read, and the next start should say nothing.

Today GameApp reads gsetting.properties with a plain Properties::load from the GUI folder in two places. One is in the constructor, for the sound switch and hardware mixing. The other is in flightSettings(), for the mission. A damaged file goes straight into those readers with nothing done about it. Fixing it separately at each site would split the logic. Instead I want one shared helper, loadSavedProperties, that the main menu and pilot code can probably use too. It should move a damaged file to a ".damaged" copy beside the original, report it, and load the shipped copy under GUI/defaults in its place. So both settings reads here go through it.

The constructor runs first, so it is the read that finds a damaged settings file and sets it aside. The later read in flightSettings() then finds the repaired file, and the player is told only once. The pilot roster needs more care: readable entries are kept and broken ones dropped. That probably needs its own flag in the canvas, such as pilotsReadable. The test should damage all three files and check several things: "was damaged" appears once per file, each .damaged copy exists and the pilot copy keeps its bytes unchanged, the main menu equals its default, Hawk survives and Kite is gone, and a second run reports nothing.